The wire trace that users save from the Help menu records every byte of an image upload and of the device's read-back answer. Traces get attached to bug reports, so the stored contents shouldn't appear there; the protocol framing should stay readable.

Right now `LinkEngine::startReadBack` gives up any pending serial query, sets the state to Reading, writes `protocol::kReadFrame` and arms the no-answer timer. `SendImageChunk` builds a frame of '*','0', then `n` image bytes taken from `uploadOffset`, then '*','1'. The trace records both directions as they are, so the image content lands in the log. Only the engine knows which bytes carry content, so I mark them at the source rather than trying to filter the trace afterwards.

For read-back, I call `port_.MaskInTrace` on the received direction with `SecretReadBackBytes()` before writing the read frame. That way no answer byte can be traced before the mask is in place. I expect the helper in link_trace.h to describe the answer as the store lays it out. For upload, I mask only the payload through `SecretChunkBytes(uploadOffset, n)`, and I do it before `uploadOffset` advances, so the range matches the copied bytes while the '*' framing stays visible. I still need to check whether a failed read-back in the catch path leaves a receive mask set. A test should upload and read back through a fake port and check that the trace shows the framing but none of the image bytes.